On the start window, running text such as the "about" label sometimes comes out with lines one pixel shorter than the 11 pixels the pages were laid out for. It depends on which control gets sized first, so pages look cramped or inconsistent. The running text should reliably keep 11-pixel lines and never be tighter than the bold title.

Today the start window builds its controls, and each control's font comes from fontFor. Tahoma and its synthesised bold at the same size appear to share one FreeType face in Qt. Whichever of the two is measured first ends up with a line spacing one pixel shorter. So when a regular-weight label happens to be measured before any bold control, the running text drops below 11 pixels and falls under the bold title's spacing. I could hard-code line spacing per label or override the font metrics, but that fights Qt everywhere. A cheaper fix is to measure the bold variant once in the frmStart constructor before buildControls. Then the regular font always gets the full line, whatever order the controls are sized in.

For the test, I open the form and read lblAbout's lineSpacing, and it should be 11. It also should be at least lblTitle's. The test is skipped when Tahoma isn't installed, since a fallback font has other metrics.